The simulator's class for the emulated instrument is called just `Instrument` in the `sim` namespace. That reads as if it were the real hardware and is easy to confuse with the instrument the program drives. Give it a name that clearly marks it as the simulated one, with tests and tools updated to match.

This unplug-mid-transfer test tells the emulated bus to drop the device at a chosen call: it passes `sim::Instrument::kSerial` with the case's kind and call number to `unplugAt`. Once the simulator class becomes `sim::SimulatedInstrument`, the old qualifier no longer resolves, so the test must name the serial through the new class. Nothing else in the test changes. The serial value, the unplug point, and the checks that follow (the device is no longer attached, the instrument is unpowered, and the watch later brings it back) all stay as they are.

I could keep a `using Instrument = SimulatedInstrument;` alias and skip touching the call sites. But that keeps the ambiguous name alive, which is the thing I want gone, so I am updating every user instead. That includes the `kDescription`, `kExpanderAddresses` and `kDacAddresses` references, the `instrumentJson` signature, the device power lambda and the soak test. Apart from `outside()` and `traceFile()` now never being destroyed, there is no change in behaviour. The existing tests, this one included, should build and pass unchanged.